The browse grid is laid out in raw pixels, so it looks cramped on high-DPI monitors. The selector strip, cell insets, padding, column widths and per-column fonts stay at 96-DPI sizes while the dialog around it scales. The grid should scale with its window's DPI, including when it moves to a monitor with a different DPI. Column widths set by the program should keep their meaning.

Today the layout constants (kSelectorWidth, kCellInset, kRowPadding, kHeaderPadding) go straight into pixel arithmetic. Placed uses nWidth directly. Both the layout file and the paint file keep a local helper that returns a column font's handle as it is, so column fonts never follow the DPI. I want the grid to hold its DPI, set in Realise from WindowDpi, and to route every pixel quantity through a single Px helper. Column widths stay in 96-DPI units and are scaled only when used, through ColumnPixels. That way a rescale recomputes everything without rounding drift.

Auto-measured widths have to be converted back to base DPI, rounding up so the text still fits. The grid's own font already comes from the dialog at its DPI, but a column font needs ForDpi. On a DPI change I remeasure fonts, normalize, and clamp the offset. A top-level grid gets WM_DPICHANGED and moves to the suggested rect. A child grid picks up the new DPI after its parent changes. A test should check that widths, SelectorWidth and row heights double at 192 DPI and survive a round trip back to 96 DPI.